The three `from_work` overloads each open with the same four lines that build an empty result polynomial: copy the variable names, set the order kind, and take the block size from the layout. Because this setup is copied in each place, any new field that a converted polynomial should carry would need to be added three times, and it is easy for one path to fall behind the others. I want one shared way to build that result shell, so all conversions out of the working form agree on it. Results must stay exactly as they are now.

Right now each `from_work` overload, the mpq one, the mpz one and the modular one, declares a `Poly` of the right coefficient type and then sets `variables` from `vars`, `order_kind` from `order` and `block_size` from `L.block`. Only after that does it check for zero and fill in terms. The modular overload also sets `p.ring = field`. The three copies match today, but nothing keeps them matching, and that is the risk I want to remove.

My plan is a small templated helper in the anonymous namespace, next to `monomial_of`. It takes the layout, the variable names and the order, and returns an empty `Poly<T>` with those three fields set. Each overload then starts from it. I am leaving the `ring` assignment in the modular overload rather than adding a field argument to the helper. Only that path has a ring, and passing an optional field through would make the shared part less general for no gain. I considered writing a non-template overload for each coefficient type, but that would bring back the duplication. A template over the coefficient type matches how `Poly<T>` is already parameterised. Returning by value is fine here because the shell is cheap and the return copy can be elided.

The zero-polynomial case needs care. For a zero input, each overload returns the shell straight away, so that shell has to carry variables, order and block exactly as before. The modular one also has to carry the ring, which is set before the zero check, as it is now. Nothing outside this file should need to change, since the signatures stay the same. A test should round-trip both a zero and a non-zero polynomial through each of the three conversions. It should check that variables, order kind and block size, and the ring for the modular case, match the inputs, and that the coefficients are normalised as before.